Many helpers in the editor take the whole Editor object even though they only read or write a few of its parts. Examples are the sound cue, loading the art tiles, and filling the statistics page. Because of this, their real dependencies are hidden, they cannot be called or tested without building a full editor, and the coupling keeps spreading. The goal is for these helpers to state exactly which pieces of editor state they use, and for every caller, including the deferred actions and tile-picker code in this file, to keep behaving exactly as it does today.

In this file the command handlers call several helpers by passing the whole Editor. playSound(ed, "beep2") and playSound(ed, "command") appear after almost every action: loading textured planes, finishing or aborting a script, the tile picker, batch repair, the gamma remap, statistics, and the map check. loadArtTiles(ed) runs before the textured plan view and the tile picker. runMapStatistics(ed) fills the statistics page when DeferredAction::ComputeStatistics fires. The Editor parameter says nothing about what each helper actually touches. In the report code, runMapStatistics only uses the statistics struct, the map, the tile catalog's categories, a canvas, and the random source for the pie chart.

The project is already moving helpers away from taking the Editor. For example, requestReportPageData now takes the AppState and CursorState, and the record-editor loaders take PropertyColumns, the MapStore and the prompt state. To keep that going, I'm changing the signatures so each callee lists its inputs. playSound takes the app state and settings. loadArtTiles takes the tile store, app and document. runMapStatistics takes MapStatistics, a const MapStore, a const TileCatalog, a const Canvas and Random. The call sites here become the places that pull those pieces out of ed.

I considered keeping the Editor overloads as thin wrappers so this file needs no edits. I'm not doing that, because the wrappers would keep the broad coupling available and new code would keep reaching for it. Editing the call sites directly is cheap, since they are mechanical. For the statistics call I need a Canvas, and canvasOf(ed) builds one from the editor. That means this file now has to include editor/EditorCanvas.h, the header the script file also pulls in for the same reason.

The order of operations has to stay the same. In ComputeStatistics, runMapStatistics writes ed.pages.problemList.statistics, and the next line copies statMapFileSize out of that same struct into a.statMapFileSize. So I must pass exactly that struct and not a temporary, or the copy would read stale data. Inside runMapStatistics, the pie-chart split still depends on statMapFileSize compared against kFullMapFileSize, so the drawing stays the same as long as the canvas and random source are the editor's own. For the sounds, the cue names "beep2" and "command" and their positions relative to the status-text writes do not change. In runScriptAction the early return on ScriptRunEnd::Asked still comes before any sound.

Other call sites across the project that use the old Editor forms have to move as well. The script page's report and the record editor are probably among them. Any remaining caller of playSound(ed, ...), loadArtTiles(ed) or runMapStatistics(ed) will fail to compile. That is useful, because the compiler will list every site for me to check.

For tests, the narrower runMapStatistics is now easy to call on a small map with a fake canvas and a seeded Random. A test should check that the statistics are filled and that statMapFileSize matches what computeMapStatistics reports. At the handler level, a test should check that ComputeStatistics still copies the size into the app state and plays "beep2". It should also check that a finished script plays "command" and any other ending plays "beep2", each with the matching message.